Palette editing is bound to the whole shell workspace. Insert, delete, swap, invert and update entries, the grid pointer mapping and the read-out texts all take the workspace and quietly read the LEFT/RIGHT indices, the LEFT swatch and the repeat count from the palette state. The palette tab therefore depends on everything in the workspace, and nothing else can run an edit without first staging fields in that state. Make these operations depend only on the current bitmap, the palette table and the palette state, with the entry, colour and count passed in explicitly. The behaviour and the tests' expectations stay as they are.

Today every palette operation takes a `shell::Workspace&`. `TargetOf` reaches into `ws.bitmap` and `ws.palette` to decide where the indices and colour table live: the pixels for 8 bpp, or an unpacked copy for 1, 2 and 4 bpp. `CopyIsCurrent` compares `ws.palette.CopyGeneration` with `ws.bitmap.Generation`. `SetEntry` and `MoveEntry` write through to `ws.PaletteTable`. The edits also take their operands from state. `InsertEntry` uses `LeftIndex` and `LeftSwatch`. `SwapEntries` uses `LeftIndex`, `RightIndex` and `RepeatCount`. Because of this, the tests set those fields by hand before calling a swap.

I want the edit layer to take exactly what it touches: the `bitmap::CurrentBitmap`, the `PaletteTable` and the `PaletteState`, plus the operands as arguments. The internal helpers can then bundle those three references with the `Target` instead of a workspace. The palette tab's constructor takes the three pieces instead of the workspace. Its button handlers pass `state_.LeftIndex`, `LeftSwatch` and `RepeatCount` explicitly and refresh the swatches afterwards. The tab's shown code also changes its cell colour, status text and hover read-out to use those members. The other handlers probably need the same review. `PointAt`, `HoverEntryText`, `LeftEntryText` and `RightEntryText` only need the table and the state, so they take those.

I considered keeping a workspace overload as a convenience. That would let the hidden coupling survive, and the tests would keep exercising the old path. It is cleaner to make the test fixture behave like the tab's buttons. Its small helper methods would read the LEFT/RIGHT indices, LEFT swatch and repeat count from `ws_->palette`, call the new functions, and refresh the swatch state the way the handlers do. Update refreshes only the LEFT entry. Most tests then read as before, with `Insert()` and `PickLeft(0)` in place of the old calls. The swap tests that want specific operands call `palette::SwapEntries` directly with left, right and repeat. The tests that stored fields only to feed the swap no longer touch state: the clipped/overlapping swap cases, the packed-picture swap of 1 to 200, and the no-picture swap of 0 with 255 for one entry.

The insert/delete case table in `ShownPaletteSizeStopsAt256And1` held plain function pointers of type `void(*)(shell::Workspace&)`. Those no longer fit, because the edit is now a fixture member. I switch the table to `std::function<void()>` with lambdas capturing `this`.

`RowsThatShareBytesAreRenumberedOnce` also needs attention. It relied on a header claiming 12 bytes of pixel data, which made the loader produce 4-byte rows for a 6-pixel-wide picture so that pixel (4, 0) and pixel (0, 1) share a byte. A file no longer loads that way, because its rows are as long as its width needs. So the test opens a normal picture, then sets `BytesPerRow` to 4 and copies the overlapping byte layout into `Pixels` by hand. The comment should say why. The expectation after insert at 0 stays the same: each shared byte is renumbered once.

The tests should keep pinning several things:
- Insert at 0 sends 255 to the new entry.
- Insert at 255 replaces only the last entry.
- Delete moves the entry to the end and keeps the look.
- Invert twice restores the colour, starting from the table the pixels index.
- Update repaints, and picking discards the chosen colour.
- Packed pictures are edited in a copy that a later open refreshes.
- Without a picture, only the tables change.
- The grid mapping ignores the edge.
- `PickLeft(256)` leaves `LeftIndex` at 26.

These are the behaviours most likely to slip while the plumbing moves.